The cluster, chat and VHF spots windows each restore their placement from cfg/windows.ini with their own copy of the same key-by-key logic. Only these key-by-key readings should behave alike: a missing or unreadable key keeps the window's current value for that key. That behaviour should live in one place and be covered by tests, so the windows cannot drift apart.

Today VhfSpotsWindow::prepareShow builds a QRect from four ini.readInteger calls on "left", "top", "width" and "height", each falling back to the matching part of vj::placementOf(this). ClusterWindow::prepareShow does the same thing, with a comment that missing or unreadable keys keep the window where it is. The chat window probably does too. The existing readPlacement in config_windows.h does not fit these windows. It is all-or-nothing: it returns nullopt when any key is missing or not a number, or when the size is not positive. These windows want each key judged on its own. So I'm adding a separate readPlacementKeys(ini, section, fallback) in placement_ini.h rather than reusing readPlacement. The windows then call it and take their ini path from the constructor.

The test should pin the per-key semantics. With all four keys present, including a negative left, it returns exactly what is stored. A missing width takes 590 from the fallback. "5px" for left is not a number, so left stays 1. A stored height of 0 is kept as it is, because this reader does no size check, unlike readPlacement. No keys at all gives back the whole fallback. The test writes [natter] and reads "NATTER", so it depends on section lookup ignoring case. That is probably how IniFile behaves, but I still need to confirm it.